The pixel-colour checks in the app settings page tests are flaky. They read the colour from the window as it appears on the display, so when windows from other tests share that display and overlap it, the check sees their pixels instead. The tests should read only what this window itself draws, however the display is arranged.

Right now pixelAt grabs a one-by-one pixbuf with gdk_pixbuf_get_from_window at (x, y) and packs its RGB bytes into 0xRRGGBB. That call reads back whatever the display shows at that spot. If another test's window sits on top of ours on the same display, we get its colour. Waiting for the window to be drawn doesn't help, because the problem is overlap, not timing. I want the widget to render itself offscreen instead. So I create a cairo image surface of the window's allocated width and height, let gtk_widget_draw paint the window into it, flush it, and read the pixel straight from the surface data using the stride for the row.

The format is CAIRO_FORMAT_RGB24. Each pixel there is a native-endian 32-bit word with the top byte unused. Reading it as uint32_t and masking with 0xFFFFFF gives 0xRRGGBB directly, so callers keep the same contract. Coordinates must stay inside the allocation, as before. I release the cairo context and the surface so nothing leaks. A test should show that pixelAt returns the expected colour even when another window overlaps ours.